When a recording is paused and the capture graph reports an event that ends recordings (an abort, a lost device), the paused recording must end the same way a running one does. Its file must be completed with everything recorded before the pause, the stop must be reported as successful, and the graph must end up stopped. A pause must not leave the recording hanging with an unfinished file.

The capture tests already cover events ending a running recording and a destroyed controller completing its file, but none of them covers a recording that is paused when the graph event arrives. After Pause, IsRecording stays true and IsRunning turns false. If event handling only reacts while the graph runs, probably because it checks IsRunning, a queued EC_ERRORABORT would be ignored or would leave an incomplete WAV. The rule I want is that "recording" is the state that matters, not "running". So the event path should check IsRecording, stop the graph, finish the file and fire OnRecordingStopped with S_OK. The window-level handling of a Pause or Play that fails should end the recording through that same path.

The test uses a SplicedGraph and records at least a quarter second. It pauses and asserts that the capture is still recording but not running. It then sends EC_ERRORABORT with E_FAIL and pumps until OnRecordingStopped fires. It checks that the recording has ended, that the graph state is GraphStateStopped, and that the WAV is complete with at least the audio recorded before the pause.